Slider value texts (the fader readouts, the band strip's gain, frequency and Q rows, and the horizontal sliders' values) are drawn at fixed points with no check against the framed box around them. Some values spill over or touch the box border. Every value text in every window should stay inside its box, with a clear pixel of space on each side.

Today each draw routine hands a bare "x,y" position and a field width to GdiDraw::DrawSkinText, DrawStrip building its positions through the At helper. DrawVertical uses 30,160 or 23,160 for a field of 2. DrawStrip uses offsets of 33, 36 and 39 times the style flag for its three rows. Nothing knows where the frame art sits, so long or wide values run into the border. I want MScrollBar to say where each text's box is. For most types that is the value-box image's id and position, clipped to the control. The band strip is different: it has one plate split into gain, frequency and Q rows, so its box has to come from per-row tops.

Then one helper, DrawValueText, draws every text through a box-aware GdiDraw call. That call shrinks the size below 12 only when needed and centres on the old x plus 3 times the field width. This beats adjusting each hard-coded point, because point tweaks still fail on the widest values. With the helper, At is no longer used and can go. The test should look up every visible slider look in the main window on each page and in the dialogs. It should then sweep every text each look's value type can show and require a clear pixel inside the border on all sides.